The floor benchmark measures only the bare minimum of the scan's work: listing folders, opening each file, reading its head and closing it. The real scan also makes further calls, such as getting file sizes, seeking, listing folders a second time, setting folder attributes, handling desktop.ini and querying folder identity. We cannot tell how much each of these adds on top of the floor. The benchmark should be able to include any chosen subset of those calls, named on the command line, so each one's cost can be measured separately.

Today the benchmark walks a tree with FindFirstFileA and does one listing per folder when the mask is "*.*" or "*". For any other mask it does a second listing to find subfolders. For each file it opens the file, reads fixer::kHeadSize bytes with ReadFile and closes it, counting opens, failures and short reads. Nothing else happens, and that is the intent: it shows the time the scan cannot go below. But the gap between that floor and the real scan is one lump. I want to split it into the separate system calls the scan makes beyond the floor, so each can be switched on alone and timed against the baseline.

I will add one option that takes a comma-separated list of names, rather than a flag per call. A list keeps the usage line short and lets several calls be combined in one run. I parse it by wrapping the argument in commas and searching for ",name,". That gives exact token matches, so one name cannot match part of another. Unknown names are ignored silently. That is acceptable for a benchmark, but it means a typo quietly gives a floor run. The six names are size, seek, twolists, dirattr, ini and dirid. They go into a file-level struct, g_also, because ReadHead and Walk already take the counts by reference and threading another parameter through both adds nothing. If the option appears twice, the last one wins, because the struct is assigned whole each time.

In ReadHead, size and seek go after the open succeeds and before the read. The seek goes to offset zero with FILE_BEGIN, so the read still starts at the head and the short-read count does not change. The return values are ignored on purpose. I only want the cost of the call, and a failure here should not turn into a counted failure that changes the output.

In Walk, the per-folder extras run before the listing. dirid opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, calls GetFileInformationByHandle, and closes the handle only when the open worked. dirattr sets the folder's attributes to archive. ini builds dir + "desktop.ini", which relies on dir ending in a backslash as main already makes sure. It then sets that file's attributes to archive and deletes it. twolists works by forcing oneListing false, so the existing two-listing path runs even for "*.*".

The dirattr and ini options modify the tree being measured. SetFileAttributesA with only FILE_ATTRIBUTE_ARCHIVE clears a folder's hidden, system and read-only bits, and ini really deletes desktop.ini files. Setting a folder's attributes can also change whether later folders count toward hiddenDirs, and that count may differ between runs. These options should only be pointed at a throwaway copy. The header comment should state plainly what each one does so nobody runs them on real data by accident.

Beyond the code, the header comment and the usage message both need the new option. A check should confirm that with no --also the output line matches the current one exactly. It should also confirm that "--also size,seek" leaves the dirs, files, opened and shortReads counts unchanged, and that twolists with "*.*" gives the same counts as one listing. Any difference would mean the extras change what gets walked and not just how long it takes.